When the profile file's path is a named pipe, reading stored files hangs for ever, because opening it waits for a writer that never comes. A pipe or folder at that path should be reported as not a regular file. It should not be replaced on write, and the legacy fallback should not be read in its place. The tests must cover this without being able to hang the suite.

Today `OpenForReading` opens with only `O_RDONLY | O_CLOEXEC`, so a FIFO at the config path blocks in `open` until some writer appears. The fix in the stored-file code makes that open non-blocking and reports such a path as `NotRegular`. I want a test that puts a FIFO at the current path and checks the state, the path reported, that `WriteStoredFile` refuses, and that the FIFO is still there. It should then do the same with a folder. The catch is that if the read ever goes back to a blocking open, this test would not fail: it would hang the whole run.

So the test file needs a small watchdog that the test builds right after `mkfifo`. It runs a thread that waits on a condition variable for up to a minute. A normal run sets `m_done` in the destructor and wakes it at once. If the minute passes, it marks `m_freed` and then, every 100 ms, opens the path `O_WRONLY | O_NONBLOCK` and closes it. Once a blocked reader exists, that open succeeds, and the reader is released and sees end of file. The destructor joins the thread and calls `ADD_FAILURE` when it had to step in, so the hang becomes a clear failure. `m_thread` has to be the last member so the mutex, flags and path exist before the thread starts. The file also needs `chrono`, `condition_variable`, `fcntl.h`, `mutex`, `thread` and `unistd.h`.